Building a pair's deposit table allocates a dense zero tensor sized only by the merged grids of its features, whatever the data holds. Fine grids can ask for an enormous allocation. Such tables should be refused with the usual table-budget error, not attempted.

Right now pair_table, when a target has no raw table yet, computes the support axes and the support shape from the merged grids. It then calls Tensor::try_zeros(shape) directly. Nothing ties that size to the data actually deposited. A pair of features with wide grids can ask for a huge dense tensor, and the only guard is whether the allocation itself fails. The sparse-to-dense path in the tensor code is getting the same cap through kMaxTableCells, which now lives in the shared budget header. So this dense layout should be capped by the same constant and refused with NrError::table_budget, naming the target, the cell count and the limit.

I compute the product with checked_shape, so an overflowing shape comes back as an error rather than wrapping. I compare checked.cells strictly greater than kMaxTableCells, which means exactly the limit is still allowed. I don't size the table from the boxes' contents, because the deposit table is indexed by grid cells. Tests should cover a shape just over the limit, which returns the budget error and inserts nothing into raw_tables. They should also cover one at the limit, which succeeds.